Logging in the domain and pipeline code goes through small local `log` wrappers. A few source files each define their own copy, and the pipeline files pull theirs in from a dedicated `domain/pipeline_log.h` header. Every copy does the same thing: it sends a message at a given level to the runtime channel. Duplicate helpers named `log` are easy to confuse with other functions of that name and tend to drift apart. I want one shared way to write runtime-channel messages, used everywhere. Messages, levels and the channel must stay exactly as they are.

In the domain engine file and the language loading file, an anonymous namespace defines a template `log(unsigned short level, Write&& write)`. It forwards to `wlog::log(wlog::kRuntime, level, std::forward<Write>(write))`. The component splitter and the pipeline expansion file call an unqualified `log` that comes from `domain/pipeline_log.h`, which is probably the same wrapper again. Every call site passes a level such as `wlog::kTrace` or `wlog::kDebug` and a lambda that streams the message into an `std::ostream&`. So the channel is always runtime, and only the level and the text differ.

Having several copies of one three-line forwarder is the real problem. An unqualified `log` is also an unfortunate name. It sits next to `std::log` from the math headers and depends on lookup picking the right overload. If someone adds an include or a using-declaration, the call could resolve differently or become ambiguous. A per-file copy can also quietly drift, for example to a different channel. I want the forwarding to live once, next to `wlog::log`, under a qualified name that says what it does.

I'll call `wlog::log_runtime(level, writer)` at every site. It belongs in the logging header these files already include, `foundation/logging.h`. If it isn't there yet, I'll add it as a thin template that forwards to `wlog::log` with `wlog::kRuntime`. I could keep a local wrapper and just rename it, but that still leaves one copy per file. I could also write `wlog::log(wlog::kRuntime, ...)` at every call, but that repeats the channel dozens of times and invites a wrong channel at some site. A named runtime helper keeps the call sites short and fixes the channel in one place. Once nothing uses `domain/pipeline_log.h`, I drop its include from the splitter and pipeline files. Anything else that still includes it needs checking before the header itself can be deleted.

There are a few edge cases. In `exact_search`, one call chooses its level at run time with `with_language ? wlog::kDebug : wlog::kTrace`. That expression has to convert to whatever level type the helper takes, just as it did with the old `unsigned short` parameter. The writer lambdas capture by reference and must still run only when the level is enabled. The helper should therefore take the callable by forwarding reference and hand it on, not call it eagerly. The `default:` branch of `check_existing_paths` writes its trace line right before throwing `pipeline_error`, and that order stays the same. In `dependency_facade` the two string pieces are only wrapped across lines, so the text written is unchanged.

This also touches the engine and language files, where I delete the anonymous-namespace `log` templates. I'll check that nothing else in those translation units calls a bare `log` and would silently bind to something else once the local template is gone. A build should catch most of that. I'll also check other domain sources for `log(wlog::` patterns so no copy of the old wrapper survives.

Tests should pin down that the output is unchanged. Running a pipeline expansion with the environment logger at trace level should still show the same messages, such as the `[PIPELINE] DESCRIPTION:`, `[PIPELINE] COMPONENT:`, `-- PATH:`, `-- check:` and `-- Found` lines, at the same levels and on the runtime channel. At a higher threshold the trace lines should disappear, which shows the writers still run only when their level is enabled. A similar check on domain loading should show the `[Domain]` cached, load and reload lines and the `[Dependencies]` lines unchanged.